Subtitle files saved as UTF-16 cannot be used at all. The library's subtitle readers do not handle UTF-16 text, with or without a byte-order mark, so a user who attaches such a subtitle file to a row gets no usable subtitles. UTF-16 subtitle files should be readable like any UTF-8 or GBK file, and other files should be handled as they are today. Repeated runs on the same file should not pile up duplicate temporary files. If the file cannot be read or prepared, the user should get a clear error naming it.

Today TRunController::AddRowSubtitles checks that the subtitle file exists, asks SubtitleFileCharset for a decoder charset, and hands the row edits straight to PlanSubtitles. That works for UTF-8 and legacy charsets such as GBK, but not for UTF-16, which the library's readers cannot decode. Passing a charset for UTF-16 is not an option. The practical fix is to give the library a file it can read: a UTF-8 copy of the UTF-16 text.

I plan a helper in the text-encoding code. It reads the file and runs DetectTextEncoding on the first 1 MiB. If the result is UTF-16LE or UTF-16BE, it decodes the text, drops a leading BOM, and writes UTF-8 into a folder. Any other file is returned unchanged. I name the copy by the SHA-1 of its UTF-8 content and keep the original extension, so the same input gives the same path at every run. A matching size is enough to reuse an existing copy. Writing through QSaveFile means a half-written copy never looks valid. A read failure or a write failure returns an empty string and sets an error that names the file. In the controller, I pass a copy of the edits with the replaced SubtitleFile to PlanSubtitles, and compute FileCharset from that replacement. The folder lives under the temp path.

The tests cover these cases. UTF-16LE and UTF-16BE with a BOM produce a .srt under the copies folder whose bytes are the expected UTF-8. UTF-8 and GBK files come back under their own names with no error. A second call returns the same path. A missing file returns an empty string and an error that mentions its name.